The system settings sheet has edit fields where the user types single byte values in hex: frame header and trailer, command byte, key code, checksum byte. Their text must become a byte in a predictable, lenient way. Stray characters, signs, a "0x" prefix or overlong input should still give a sensible byte, never an overflow or a rejected value.

I am adding `parseHexByte` next to `findDuplicateCodes`. The dialogs can then turn a code edit's text into a `uint8_t`. It reads like a C strtoul truncated to a byte. It skips leading blanks using `QChar::isSpace` and takes one optional '+' or '-'. It skips "0x" or "0X" only when a hex digit follows, and then consumes ASCII hex digits until the first non-digit. The result is 0 when no digit parses. `QString::toInt(&ok, 16)` would be stricter. It would reject "4G" and give up on long input, which does not fit a field that should keep whatever leading digits it can read. I mask to 0xFF after every digit, because the low 8 bits depend only on the low 8 bits of the prefix. That keeps arbitrarily long input free of overflow. A minus sign negates modulo 256.

The test should pin down each edge as a parameterized case. Plain and lowercase digits: "1F" and "ab". Truncation: "1FF" gives 0xFF and "123" gives 0x23, and a very long run of F's followed by 7 gives 0xF7. Empty text gives 0. "G1" gives 0 and "4G" gives 4. Surrounding blanks: "  2a ". The prefix: "0x41" gives 0x41. A bare "0x" and "0xZ" both give 0, because the 0 is read and the x stops the scan. Signs: "-1" gives 0xFF and "+7" gives 7. A fullwidth digit must not count as a digit and gives 0.